When the chat sends a message into a conversation's terminal while the user already has unsent text typed at that terminal's prompt, the two get mixed together. Instead, the message should not be typed at all. The user should get an alert saying it was not sent and why, and nothing should stay pending in the chat.

Sending from the chat probably types the text straight into the terminal whenever the prompt looks idle. It never checks whether the prompt line already holds the user's own words, such as "❯ my own words" between the rule lines. The result is that our text gets appended to their draft and submitted, or it clobbers the draft. I would rather stop and tell the user than try to clear or save their draft for them. Erasing someone's typing without asking is worse than asking them to deal with it. So the send path needs to read the screen and recognise a non-empty prompt line. It should treat the non-breaking space after ❯ as a separator, so an empty prompt still counts as idle.

The test should pin down three things when a draft is present. Nothing is typed. Exactly one alert is shown, titled "The message was not sent", with the text "The terminal has unsent text; send it or clear it first". The pending list stays empty, which matches the existing rule that a failed text must not linger in the chat. The existing cases that start from an idle screen should keep passing unchanged.